Screens are looked up by pairs of storyboard and scene-name strings such as "EnterOrderInfoViewController"/"EnterNewAmountViewController". A typo in either string, or a scene that was never registered, fails silently at runtime: the tap simply does nothing. Screens should be referred to by checked identifiers so that mistakes show up at compile time. Pick-list options should also be set through typed setters rather than dynamic properties.

The order page opens the price-entry screen with `instantiate<EnterNewAmountViewController>` and two string literals. It builds the confirmation stack through `OrderConfirmViewController::instantiateStack(board)`, a one-off helper that takes the "OrderConfirm" storyboard's initial scene, casts it to a navigation controller, and unwraps the root. It also sets the pick list's placeholder with `setProperty("searchPlaceholder", ...)`. None of this is checked: a wrong string or property name just returns null or sets nothing. The registry is moving to one `Scene::` identifier per screen. That means callers here move to `Scene::EnterNewAmount` and to a generic `board->instantiateStack<OrderConfirmViewController>(Scene::OrderConfirmNavigation)`. The generic call replaces the per-class helper, so the order car and the other callers share the same unwrap logic instead of OrderConfirmViewController carrying its own.

Callers keep their null checks. The existing `if (!entry)` and `if (!confirm)` guards stay, so a stack whose root is not the expected class still aborts quietly. Whatever `instantiateStack` returns for a mismatched root needs a look, because the old helper deleted the stray screen and returned a null pair. The placeholder needs a real `setSearchPlaceholder` on `SelectDataViewController`, and I should check that it drives the same QML binding. A test should instantiate each scene by its identifier and confirm the concrete type, and confirm that the confirmation stack's root is `OrderConfirmViewController`.